Actor types declared durable still get only the local in-memory store when their state is persisted. Nothing reaches a durable store, so state is lost across restarts. Writes made under an active hook also go through even when the hook does not watch the written pages. Persistence for durable types should go to their durable store.

Today Node::persist gets a future and, on a cluster, sets an exception on that future and returns it. Otherwise it always takes the local road for reads and writes. The comment there even says a durable type's store "joins it later". I want to resolve the actor's definition and, when options.durable is set, route the whole Op together with the future into durable::persist instead of the local held/written path. Non-durable types, and an actor name that does not resolve, keep the local road exactly as before. Clustered nodes keep going first, so the clustered path stays unchanged.

I also want writes gated before any future is made. If hooks::watched says the pages are not watched, persist returns an empty Object. That needs a look: an empty Object elsewhere in this function means an error is set, so I have to confirm the watched check sets one or that callers treat the empty return correctly. Tests should pin down several things. A durable type's write and read go through the durable store and survive a fresh activation. A non-durable type behaves as before. A write blocked by hooks does not resolve a future.